Uninstalling a suite that an earlier release put at the root of a drive or network share can delete the user's own sounds. It happens because every sound file in that folder is removed. At a root, only the suite's own sound files should go. The same check should also cover folder names at a share root, not only at a drive root.

RemoveSounds builds a "*.*" pattern under the install folder and deletes what it matches. That is fine for a dedicated folder, but earlier releases could install at a root, and the sounds there belong to the user. RemoveSubfolders already guards against roots with IsDriveRoot. That helper only recognises "C:" or "C:\", so a share root such as "\\server\share" passes as an ordinary folder. Since ShapeOfFolder now classifies a folder as Root, Usable or Other, I drop IsDriveRoot and ask ShapeOfFolder in both places. That way one definition of "root" covers drives and shares.

At a root, RemoveSounds should delete only the suite's sounds, by name. Those names live in SuiteSounds, which the sound registration table now uses as well, so the two lists cannot drift apart. The old root check required length 2 or 3; ShapeOfFolder strips a trailing backslash first. A test should pin down that at "C:\" and at "\\server\share" only the names in SuiteSounds are deleted and other .wav files stay. At a usable folder, the wildcard sweep should still run.